When the device sends a new clock source list after the first one, the clock choice no longer shows the clock the device reports. Refilling the list can also land on a different entry that shares a name. The choice should always show the device's clock, and rewriting the list must never count as a user choice that gets written back.

Today `SetParamValueLocal` treats the clock index as pending only until the first list arrives. On that first list it selects `m_pendingClockIndex` if it falls within the combo's item count. Every later list goes through `SetClockList`, which resizes and renames the entries while the old selection stays in place. Renaming the selected entry selects the last entry with its new name, and two kinds share each name. So the combo ends up on the wrong clock, and whatever it reports during the rewrite can look like the user's choice.

I will keep the device's last index in `m_deviceClockIndex` for good, not just until the first list. After every list, once one is known, I will select that index again. `SetClockList` will clear the selection before resizing and run under the `m_showingDeviceClock` scope, so nothing it triggers is written. I am dropping the entry-count bound, so `SelectClock` still needs a look at how it handles an index past the end. The header comments need updating to match. Tests should pin down three things: a second list keeps the device's index selected, the index still waits for the first list, and refilling the list writes nothing.